This test setup program writes a saved sign-in and then trusts a test CA, so the client under test accepts the local server's certificate. It does the trusting with its own local helper. That helper reads the PEM file, decodes it, and adds the certificate to the current-user and local-machine Root stores. The same work is probably needed by other test programs. Keeping a private copy here means the copies can drift apart. The program should use the project's shared test helper for trusting a root CA. Its behaviour should stay the same: on failure it prints "cannot trust the CA" and exits with code 2.

Right now wmain saves the sign-in through clienttest::SaveSignIn and then calls a file-local TrustCa(argv[2]). TrustCa opens the PEM with CreateFileW and reads it in 4096-byte chunks. It calls CryptStringToBinaryA twice with CRYPT_STRING_BASE64HEADER, first to get the size and then to fill a DER buffer. For each of CERT_SYSTEM_STORE_CURRENT_USER and CERT_SYSTEM_STORE_LOCAL_MACHINE it then opens the "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. It returns false if the file is empty or unreadable, if decoding fails, if a store cannot be opened, or if an add fails. This is general test plumbing, and keeping it in one program invites copies elsewhere.

I'm replacing the call with clienttest::TrustRootCa(argv[2]), which I expect to come from the shared run-settings test header this file already includes. That function needs to keep the same contract: it takes a wide path and returns false on any of those failures. Then the caller's message and the exit code of 2 stay as they are. I still need to check that it really is declared there with that signature. Once the helper goes, this file no longer needs common/UniqueResource.h, wincrypt.h or vector, so I can drop them. windows.h, cstdio, string and Path.h stay because the rest of the file uses them. The anonymous namespace keeps the StringUtil using-declaration.

It is worth checking that the shared version does not quietly change behaviour. It should still try both stores in the same order. It should still treat an empty file as a failure. It should still replace an existing certificate rather than fail on it. A test of the shared helper should cover the missing-file and non-PEM-input cases returning false. This program's own observable result should not change: it prints the saved sign-in line, then either trusts the CA or exits with 2.